A hook's chain walk can take native stack without bound, and that stack belongs to the game thread. A long chain costs stack per entry, and handlers that call the original function, game functions or next-pointers can start walks inside walks with no limit. Whether the value came from an unwound call of the game's function is passed through a flag shared by the whole runtime, which a nested walk can overwrite. One walk should take the same stack however long the chain is. Nesting past a fixed depth should fail as an ordinary script error instead of crashing the game. The unwound status should travel with its result.

Today `run_hook_chain` returns only a `NativeValue`. Whether that value comes from an unwound call of the game's own function is left in `runtime.last_unwound`. `dispatch_hook` saves and restores that field around each dispatch, and `original_function` reads it after its walk to fill the frame's `unwound` and to push nil. That works only while nothing else walks a chain between the write and the read, and re-entry is exactly what the header's contract allows. So I'm making `run_hook_chain` return a small result that carries the value and the unwound flag together. Then `last_unwound` can go, and `dispatch_hook` keeps only `unwound` and `dispatch_depth`, restored by a scope object however the walk ends. `dispatch_hook` also takes its arguments by const reference, since it only passes them on.

Stack has two sources. Chain length I handle by making the walk a loop over positions, probably with a helper that fetches the live entry at an index and skips entries of failed mods or a chain that shrank. Nesting is the mod's choice, so I bound it with a counter on the Runtime (`nested_walks`). A guard object takes a slot only if the count is below 100, and gives it back only if it took one. The 101st walk inside the others is refused, and a refusal leaves the count unchanged. The game's own entry through `dispatch_hook` is not counted. Only walks started from a script or plug-in are counted: original, game calls and next-pointers. Each of those callers raises the refusal text after its own name, for example "original: hook calls nested more than 100 deep". The game-call and next-pointer paths still need that guard added. Pushing many hook arguments also needs a `luaL_checkstack` check.

Tests should pin down several things. A very long chain walks correctly. 100 nested original calls succeed and the next raises exactly that message. The counter is back to zero after a refusal. An unwound call inside a nested dispatch is reported to the outer one, and the original call gets nil.